The device-recording test file does not build cleanly. The fake input device helper pulls in umockdev's GLib headers, and because they are included after Qt's headers they clash with Qt's "signals" keyword. A small static helper that joins the keyboard and mouse node lists is also clumsy. The test should compile reliably and keep supplying both simulated devices' nodes to the input grab.

Right now "fake_input_devices.h" sits after QAbstractButton, QLabel and QTest. Since it brings in umockdev and, through it, GLib headers, Qt's "signals" macro is already defined by then and breaks GLib declarations that use that word. The simplest fix is to include it before any Qt header, right after the gtest and json includes, with a comment explaining why the order matters, so nobody sorts it back alphabetically later. I prefer that to redefining or undefining the keyword locally, which would touch Qt's macro for the rest of the translation unit.

While I'm here, the node source given to InputGrab::SetDeviceNodes is a lambda that calls a static Join(keyboard, mouse), which copies its first argument by value just to append to it. I'll turn it into a const member, BothNodes(), that reads the fixture's keyboard and mouse vectors directly and returns keyboard's nodes followed by mouse's, the same order as before. The lambda still captures this, so it sees the current vectors every time it is called. TearDown still clears the source. There's no new behaviour to test; the existing recording tests building and passing is the check.